The 932 conversion header still exports UTF-16-to-932 helpers that nothing in the program uses anymore. Only the one-unit appending form is still needed. The public surface should shrink to what callers use, with no loss of tested behaviour.

Today the header declares UnitToCp932, AppendUnitAsCp932 and Utf16ToCp932. UnitToCp932 only wraps AppendUnitAsCp932. Its comment ties it to a text-string reader that drops the first converted character of a byte-order-marked string. Utf16ToCp932 walks units, turns a valid surrogate pair into one "?" and otherwise appends unit by unit. The text-string decoding probably now goes to UTF-8 through TextStringToUtf8, so these UTF-16 paths have lost their callers. Utf16ToUtf8 in the UTF-8 header is in the same position. I'll delete the declarations and definitions and fold the one-unit comment into AppendUnitAsCp932's. I won't keep them for completeness, since dead conversions drift untested.

The tests still want a per-unit string helper, so they get a local UnitToCp932. The mixed-text case that used Utf16ToCp932 switches to Utf8ToCp932. It should still pin down that the BOM becomes "?" and the emoji becomes a single "?", giving "?\x95\x5C\x8E\xA6?!". The fuzzer's calls into the old UTF-16 routines also need to go.